The shared test-support header has drifted. A silent log writer is hand-rolled in the stress test when other tests could use it too. Meanwhile ScopedEnv's unset-only constructor and CapturingLogWriter::Matching no longer have any callers. The support code should offer what tests actually use and nothing else.

Right now ScopedEnv has two constructors. The one-argument form remembers the old value and unsets the variable, and the two-argument form delegates to it and then calls setenv. CapturingLogWriter has a Matching helper that filters lines by exact text. The stress runner test defines its own QuietLog, whose GetLevel returns -1 and whose Log does nothing. The changelog chain test is moving from its own support header onto the shared testsupport one, and with that move the unset form and Matching probably lose their last users. I still need to grep to be sure.

I'll move the quiet writer into the shared header as QuietLogWriter and switch the stress test over to testsupport::QuietLogWriter. I'll fold the save-old-value logic into the single name-and-value constructor, so nothing is left delegating. The destructor's restore path stays as it is and still depends on m_had and m_old being recorded before setenv. Nothing new needs a test. The existing suites must build and pass, and a quick check that ScopedEnv still restores or removes the variable afterwards is worthwhile.